On Windows, the low-level file layer mixes two error sources. Some failures come back as C-runtime errno values and some as the system's own codes, so the message text shown to users is sometimes wrong. Files we share with the web-mail product can clash with that product while either side holds them open. File stamps carry no file identity on Windows, so a replaced key file cannot be told apart from the original. Temporary files are named by our own scheme rather than the system's. Every error on Windows should be a GetLastError code, and reads should never lock the other product out.

Today the Windows half of the system calls goes through the C runtime. Files are opened with _open, read and written with _read and _write, and committed with _commit. Errors go through CrtError, which returns _doserrno when it is set and errno otherwise. SystemErrorText expects a system code, so an errno value gets the wrong message. Fault injection adds to the mess: it returns ENOSPC and EIO, which are not Windows codes either. StampOfResolved uses GetFileAttributesEx, so the stamp has size and times but no file index. CreateExclusive invents six hex digits from GetTickCount, the process id and a counter, and retries up to 1000 times on EEXIST. ReplaceFile tries ReplaceFileA when the target exists and falls back to MoveFileEx.

I want every path to go through CreateFile handles, so that the code is always GetLastError. I'll add a small WinFiles header. OpenDiskFile opens with explicit access, share and disposition flags, and refuses anything that isn't FILE_TYPE_DISK with ERROR_INVALID_FUNCTION, so a device name can't pose as a settings file. DescriptorOf wraps the handle with _open_osfhandle so callers keep their int descriptors. HandleOf goes the other way, so WriteAll, ReadAll and SyncFile can call WriteFile, ReadFile and FlushFileBuffers directly. Keeping the int-descriptor interface matters: it is what the shared callers use, and changing it would touch the POSIX side too. If _open_osfhandle fails, I have to close the handle myself and report ERROR_TOO_MANY_OPEN_FILES. ReadAll should treat ERROR_BROKEN_PIPE as end of data.

Share modes are the point of the exercise. Reading opens with read, write and delete sharing, because the web-mail product may be writing the settings, catalogue or logs at the same moment. Appending uses FILE_APPEND_DATA and shares only read and write. For temporary files I'll use GetTempFileNameA with the first three characters of the prefix, then reopen the file with TRUNCATE_EXISTING and read-only sharing. If that reopen fails, the created file must be deleted. The pattern then becomes the real name, which takes the form of the prefix's first three characters, four hex digits and ".TMP".

For replacement I'm dropping ReplaceFileA and using MoveFileEx with MOVEFILE_WRITE_THROUGH in every case. ReplaceFile's special handling of attributes and security was the only reason AdoptPermissions was a no-op. With MoveFileEx the new file simply takes the folder's security. A read-only target is the one case to catch up front, so AdoptPermissions returns ERROR_ACCESS_DENIED for it. IsReadOnlyFile must then exclude directories, because their read-only bit means something else. StampOfResolved will open with zero access and backup semantics, which no share mode refuses, and read the index through GetFileInformationByHandle. If the open fails it falls back to the attribute lookup. FileTimeTicks should shift as unsigned so a high bit can't misbehave.

Other places have to move with this. FaultInjection returns 112 and 29 on Windows. CopyFileNoReplace in the file operations should copy through a temporary beside the target and finish with a non-replacing MoveFileEx, and MoveFile should use the same rename. Reads there close with _close, because the Close fault seam is meant for files being written. ListFolder currently appends "*" straight onto the folder, so it should add a separator when one is missing. Its body becomes FindMatching, which DirectorySearch can call so the system does the matching itself. Close still uses _close, so its error becomes _doserrno.

Tests should check that opens and writes report Windows codes, and that injected faults give 112 and 29. They should show that a file held open for writing elsewhere can still be read and stamped, with the inode set. Temporary names should follow the ".TMP" form and leave nothing behind on failure. A read-only target should be refused, and a folder path without a trailing separator should still list its entries. A Windows test comparing FindFirstFile matching against WildcardMatch is probably worth having as well.